Sites that run several identical cells, each behind its own network adapter, often reuse one address scheme in every cell. Today the apply plan refuses two fixed-address rows that share an address even when they name different interfaces. It also reports a planned address as already announced when the announcing device sits on another adapter entirely. Both make plans for such setups impossible or noisy. An address should count as taken only within one network. A row that names no interface should still be checked against every network.

Right now `ReadPlan` checks each row against the earlier ones through two indexes. `bySerial` maps a serial to the kept rows in order. `byAddress` maps an address value to the first kept fixed row only. When a non-DHCP row arrives, one lookup in `byAddress` finds that first holder, and any hit is a conflict. `AnnouncedAddressProblems` first collects every scanned device that no plan row names into a flat `DeviceList` of records. It then asks `OtherDevicesAnnouncing` whether any of them announces the row's address. Neither check knows which adapter a row or a device belongs to, so the address space is treated as one global network.

The cause is simple: uniqueness is keyed on the address alone. I want it keyed on the address and the network. A row carries `interfaceName`, and a `ScannedDevice` carries the `interfaceName` it was heard on. I'll add a small helper, `SameNetwork`, that treats two rows as sharing a network when their names are equal or when either name is empty. A row that names no adapter may end up on any of them, so it has to stay in conflict with all of them. The comparison is exact, unlike `SameDevice`, which compares the device id ignoring case. Interface names come from the system, so exact matching seems right.

In `ReadPlan`, a single remembered index per address is no longer enough. Say the first holder of an address is on adapter A and a later row names B. That row must still be checked against an earlier B row that comes after the A one. So `byAddress` becomes a map to a vector of kept fixed rows, in plan order. The lookup walks that vector and takes the first row on the same network. This keeps the rule that the earliest meeting row decides, compared against `device` with `*device <= *address`. Insertion becomes a `push_back`, mirroring `bySerial`. A nested loop per address bucket is fine. Buckets only grow when addresses repeat across networks, so the indexing that keeps 10,000-row plans fast stays intact.

For announced addresses, I'll keep the whole `ScannedDevice` in `outside` so its interface survives. For each fixed row I work out which networks its device is on. If the row names one, that is its network. Otherwise I use the interfaces of every scanned device the row names through `RowNamesDevice`. If that set is empty, the device was not heard at all and could be anywhere, so every outside device counts. Only the outside devices on those networks are passed to `OtherDevicesAnnouncing`. A device heard on two adapters yields both, which is the cautious choice. `std::find` needs `<algorithm>`, and I should check that this file already includes it.

Edge cases are worth stating. Two rows on A and B with the same address are now accepted. A third row naming nothing then conflicts with the A row, since A is earliest, and the message cites that line. A row naming nothing still conflicts with any earlier holder, so plans that never name interfaces are read as before. DHCP rows stay out of both checks.

Tests should pin down several things. Identical addresses on different interfaces are accepted. The same interface is refused. An empty interface on either side is refused, and the cited line is the earliest same-network holder when holders on several networks precede it. For announcements, a device on another adapter is not reported. One on the row's adapter, or on the adapter where the row's device is heard, is reported. A row whose device was not heard is checked against all outside devices.